In the plug-in, the document is built on the host's thread while the plug-in's own message thread is already running. Even so, it sets the process-wide default look-and-feel and builds a file chooser view on that thread. Dialogs that open as windows of their own should still get this document's look. Nothing UI-related should happen off the message thread.

Right now the editor only calls setLookAndFeel on itself with the document's look. The document constructor is what sets juce::LookAndFeel's default, and it also creates the file chooser component. In a plug-in, the document now sets the default only when MessageManager::existsAndIsCurrentThread(). It also makes the chooser lazily through getFileChooser(). That leaves the editor as the first place that is guaranteed to run on the message thread with the document available. So the editor's constructor sets the default to the document's look, and dialogs, which are top-level windows and don't inherit from the editor, pick it up. Setting the default from the processor instead would put it back on the host's thread.

On teardown, the editor destructor clears the default, but only if it still points at this document's look. That way, closing one editor doesn't undo another instance's default. It also matters because the document may later be destroyed off the message thread, where its own check now skips the reset, and a dangling default would be worse. With two plug-in instances, the last editor opened wins, which seems acceptable. A test should open two editors, close one, and check that the default still belongs to the other.